Printing a batch of listed documents is slow. Before anything reaches the print buffers, every listed document is split into vouchers in a separate pass. Each printed document is then read again several times: once for its totals, once for its lines, once for its stored header and once for its voucher ids. The inserts are also prepared anew for every document. A batch can write tens of thousands of buffer lines, so this overhead adds up. The batch print should produce exactly the same buffer rows as today, in much less time.

Right now `WriteBufferLines` builds its tb_mxb insert each time it is called, which means once per document. For every row it sets each column by name through `text(lines, column)`, so each row pays for a name lookup on the query and another on the statement. It sets `khzjh` to empty on every row, and in batch style it does the same for `jedx`. It calls `FormatNumber` with the price format and with "0.00" on every row. `WriteBufferHeaders` also prepares its tb_khb insert per call, and it binds `jld` inside that call.

On the batch side, `addDocument` runs `StoredDocumentTotals`, `OpenStoredLines`, `TakeStoredHeader` and `StoredVoucherIds` for each document. That happens after `SplitListedDocuments` has already walked all the listed documents once.

I want both inserts prepared once per print and kept for its whole length. So the writer becomes an object that owns two `DbStatement`s, built from the same price format and `BufferStyle`. In its constructor I resolve the parameter positions of the line text columns. I also bind the values that never change: `khzjh` is always empty, and in batch style `jedx` on lines and `jld` on headers are empty. This leans on the statement keeping bound values across executes. The old header code already relied on that for `jld`, which was bound once before its loop.

Per row, I resolve the query's column indices once per `writeLines` call and set values by position. Prices and amounts go through a `NumberFormat` built once for the price format and once for "0.00". Its output has to match what `FormatNumber` gave, or the printed vouchers change.

The batch pass should split each document and buffer it in the same walk, reading each document only once. For that, the writer needs to accept voucher ids computed ahead of time, because the rows were read before the split assigned them. `writeLines` takes an optional list of ids in row order and writes id `ixh` over the row's own `zdjh`. When the list is empty, or shorter than the rows, the row's own `zdjh` stays. That probably holds because `zdjh` is among `kLineTexts`, but I should confirm it.

`ixh` still counts from 1 on every `writeLines` call, so one writer can serve many documents. In voucher style `ylk` and `ywy` still come from the row. `jedx` still holds the amount in capitals, built from `GeneralNumberText` of the unrounded, unformatted amount. The query is still left after its last row, which `TakeFirstLine` callers have to keep in mind.

The stored-document helpers leave this file. Totals, stored lines, stored header and stored voucher ids will belong to the new stored-voucher code, which reads and splits a document in one pass. The batch print gets `LinesPerVoucher` up front and feeds each listed header through that code. Every other caller of `WriteBufferLines` and `WriteBufferHeaders` also needs moving to the writer: entry tabs, reprints and blank forms probably among them. The voucher store's line numbering changes alongside, and its new statements are worth reviewing separately.

A test should compare buffer rows written through the new writer against the old output, in both styles. It should pin down:
- `ixh` runs 1..n for each document written with the same writer;
- `dj` is in the price format and `je` is "0.00";
- `jedx` is in capitals for vouchers and empty for batch, with `khzjh` and `jld` empty;
- `zdjh` follows `lineIds` when given and falls back to the row's own value when not;
- one tb_khb row is written per voucher id, carrying the header values.

It should also check that a batch with unticked documents still splits them but buffers only the ticked ones.